The simulated camera's frame reads are not realistic. Every read completes at once with the same made-up byte pattern, whatever size or time-out is passed. A dropped or late frame never happens, and an unplug has no effect on a read in progress. Tests therefore cannot exercise the library's time-out handling, short or empty frames, or the images an MT9V032 camera would produce from its register settings.

Frame reads should respect the time-out and, for MT9V032 cameras, take a frame's real time and return an image built from the sensor's registers and a scene. Tests need to be able to inject dropped, empty and short frames. Timing and scene should be selectable through QCX_SIM_TIMING (realtime or fast) and QCX_SIM_SCENE.

Today SimCamera::ReadFrame takes the lock, checks the connection and then fills the buffer straight away. Byte i of the k-th frame is (i + k) & 0xFF, and timeoutMs is ignored. Sensor registers live in a plain unordered_map where an absent register reads as 0, so nothing ties the registers to the frame size or the frame rate. FramesHeld is 1 after any read. There are no time-outs to count, because a read never times out.

The root of the problem is that the camera has no sensor model. When the device type fits, I want the constructor to build a SimMt9v032 for the camera. The sensor register read and write paths in ExecuteLocked then go through SensorRegLocked and SetSensorRegLocked, which use the model's registers when one exists and fall back to the map otherwise. With that in place, the frame shape and FrameTimeMs follow what the host actually programmed. Cameras of other types keep the old pattern and answer at once with exactly the size asked, so existing tests for them should not move.

For realtime waits I use a condition variable, plugChanged_, and wait_for on the predicate that the connection is gone. A plain sleep would be simpler, but it would hold a read open through an unplug, and a vanished USB device ends its pending transfers at once. The wait also has to release the mutex, which is why ReadFrame switches to a unique_lock. Otherwise a test thread calling Unplug, or any control request, would block for a whole frame time. The unplug path probably still needs to notify plugChanged_; I need to check that. Scene and timing are read from the environment at every read, not once at construction, because cameras outlive library sessions. A test can still pin its own values with the setters, kept as optionals that are empty until set. An unknown QCX_SIM_TIMING value falls back to realtime and is reported on stderr only once, through an atomic flag, so a bad setting does not flood the output.

The edge cases need a fixed order. A camera that is gone fails with kSimErrorDeviceGone before anything else. A time-out of 0 times out immediately, even for a zero-size read, because no transfer completes in no time. A size of 0 otherwise completes with 0 bytes, and a null buffer fails with kSimErrorInvalidParameter. Injected faults come next. Each read uses up at most one: a drop first (in realtime it waits out the full time-out, then times out), then an empty frame, then a short one. The empty and short checks come after the frame-time wait, so those frames still take a frame's time. A short frame with a byte count of 0 means half the frame, where the frame is the sensor's output size when modelled and the asked size otherwise. A frame slower than the time-out waits only the time-out and counts as a time-out. The wait can still return kSimErrorDeviceGone if the camera goes away during it.

Around this I add the fault setters, where each call replaces the pending count of its kind and 0 cancels it. I also add PendingFrameFaults, FrameShape, a frameTimeouts_ counter, and C entry points for the test harness that validate their arguments and map scene and timing constants.

Tests should cover the following. Fast timing never waits. A realtime read lasts roughly one frame time and times out when timeoutMs is below it. An unplug ends a waiting read with device-gone, well before the time-out. Faults are consumed in the order drop, empty, short, one per read, and the delivered and time-out counters move accordingly. Frame size follows the register writes. Unknown timing text falls back to realtime.